Tests of the simulated translator have no way to stop Pabeka while a script is partway through its work, so they cannot kill the process at a known step and check that the data recovers. A test should be able to ask that one named script, or every script, hold still at that point. It should also be able to see that the script is holding, and then release it. A forgotten request must not hang a run forever.

SimFolder already reads switches from the simulation folder, with hasSwitch and switchLines, and writes result files with writeLines and writeStatus. Nothing lets a test hold a script in place. I want a call the script runners can make at the step where a kill is interesting. It checks for a PAUSE switch and returns at once if there is none. An empty PAUSE file means every script. Otherwise each line names a script, compared after trimming and without regard to case. When the script is named, it writes PAUSED.<script> holding the process id, so the test knows both that the process is waiting and which process to kill. It then polls every 20 ms until PAUSE disappears, and removes the marker afterwards.

I use a sleep-and-poll loop because the wait is blocking on purpose: the process must stand still. The wait is capped at 120000 ms, so a leftover switch costs at most two minutes. The header comment should say all this. The runners still need a look to decide where to call it. A test should check three things: an unnamed script passes straight through, a named one writes the marker with the pid, and removing PAUSE releases it and clears the marker.